VsfPassState has grown into one flat struct. It mixes run links, data totals, elastic-net state, external cross-validation state, fold arrays, the dense/sparse layout, column moments, adaptive weights and more, with section comments as the only grouping. It is hard to see which pass owns or writes which field, or which parts the passes only read. I want the state split into named parts by concern, each saying who writes it and who reads it. Nothing computed may change: results, memory use and the fast roads must be identical.

VsfPassState is one long struct of loosely commented sections. The row helpers in this header (vsfEachSplitValue, vsfSplitScale, vsfDenseEffects, vsfTrainWeight, the fold-target function and vsfFoldCentre) reach straight into flat members. Those members include sparseEffectList, columnSumSquares, splitWeighted, adaptiveWeight, denseEffectList, denseEffectCount, denseOffset, heldOutFold, foldCount and foldCentre. Nothing in the type says which code fills these or which code may only read them. That matters because the passes run on page threads and the owner of each field should be plain to see.

My plan is to regroup the struct into named sub-structs, each with a comment naming its writer and readers. One holds the data totals that the reading pass writes. One holds the elastic-net pass state: the current l2, the l2 steps, the setting and the tuning rows. Another holds the external cross-validation pass state: the held-out fold and its errors, the cvex keys and knots, and the cvex sums. Probably also a cv part for fold count, folds, fold centre and foldPartCentre, a layout part for the dense/sparse mapping and splitSparse, a moments part for column sums and sums of squares, an adaptive part for the weights and splitWeighted, and a hierarchy part. The members in each group are the same, so every access becomes m->group.field.

I could instead leave the fields flat and only improve the comments, or hide them behind accessor functions. Comments cannot be enforced. Accessors would add a lot of boilerplate across many files. Named members cost one extra token at each use, keep the fields as plain data the hot loops can read, and make ownership show up at every call site.

The risk is purely mechanical. Every reader of the moved fields in every translation unit has to be updated, and those readers use VsfModel too. For example, the cvex sums road uses singleDenseColumns, roadOpen, foldShifts and formSums, and the centred fold road uses centrable and centredArrays. So VsfModel probably inherits from or embeds VsfPassState, and its own members (like elnet.l2BaseXpx) must end up in the same groups. I need to check that no name now exists both as a group member and as a flat member, and that the existing default initializers still apply, such as those on the cross-batch fields. Aggregate or designated initialization of the struct would break if any exists, so I have to look for it. Comments that name fields, like the references to splitSparse and foldCentre here, should name the new paths.

A few things must stay exactly as they are. vsfSplitScale must still return 0 for a missing sum of squares, and it must apply the adaptive weight only when the weights are split, present and not missing. vsfFoldCentre must still return null when there is no centre or f < 0, with the same (n + 1) stride and the same +1 offset. vsfDenseEffects must still fall back to searching all effects when no dense list exists. The bounds on the held-out fold and the fold range do not change.

The compiler will find any missed access, so a build of every file catches most mistakes. Beyond that, the existing tests should give identical output before and after. That includes cross validation, external cross validation with the sums road on and off (the _testroadcvexsums switch), split-sparse fits, adaptive weighting and the elastic net. Checking that sizeof is unchanged, or close to it, would catch padding surprises but is not required.